In the browser build, the canvas's drawing buffer is sized at the device's full pixel ratio. A phone at 3 device pixels per CSS pixel therefore draws 2.25 times the pixels it would at 2, and hardly anyone can see the extra sharpness. When the browser has no GPU, its WebGL draws on the CPU, and every pixel costs. That CPU path includes Windows' WARP ("Microsoft Basic Render Driver"), which is not yet recognised as software. The game should draw at a sensible, capped resolution, lower still on software WebGL. The logical layout and touch mapping must stay as they are.

Today fit_canvas in the web platform code reads the canvas's CSS size and emscripten_get_device_pixel_ratio, then rounds css size times ratio into the drawing buffer, at least 1. It sets content_scale to pixel width over 540 in portrait, or to the ratio in landscape, and derives pointer_scale from pixel_w / css_w. None of that is capped, so a high-density phone pays for every device pixel. The arithmetic also sits inside Emscripten-only code, so nothing tests it.

I'll move the sizing into a pure function next to window_fit, canvas_fit(css_w, css_h, device_ratio, software). It returns pixel size, the capped ratio, content scale and pointer scale. The web side then only calls it, stores the result, and compares pixel size and ratio to skip refits. The cap is 2 normally and 1 when software, kept as constants in this header. Capping the ratio, rather than shrinking the logical size, leaves the layout rule untouched: 540 logical wide in portrait, the page's CSS size in landscape. Taps still reach the right place because pointer_scale follows the buffer. Ratios below the cap, such as a zoomed-out 0.75, stay as they are. A NaN, zero, negative or infinite ratio counts as 1. A NaN or non-positive CSS size counts as 0 and still yields a 1 x 1 buffer, and CSS sizes are clamped to keep lround in range.

The web side also needs to learn whether WebGL is software. It can read the renderer string through a new page_webgl_renderer hook and pass it to engine_renderer_is_software, whose list gains "microsoft basic render driver". The tests should pin the pixel sizes at ratios 3, 1.5 and 0.75, with and without software, in both orientations. They should cover the invalid inputs too, and check that a finger at the far corner maps to the far logical corner.